Several main-frame tests begin by starting the program in the same three steps: point the app at the sandbox's program directory, call InitInstance, and take the main frame. These steps are copied into every test. One test also builds its services object in the middle of them. The startup should be written once, so each test starts the program over its sandbox the same way and reads more simply. What each test checks must stay the same. It matters because the copies can drift apart, and each one adds noise before the real assertions.

At present each of the six main-frame tests I am touching starts the same way. It makes a CShellSandbox, sets the current path to box.root, builds a COxidariumAppUi, and calls app.SetProgramDir(box.programDir). Then it checks ASSERT_TRUE(app.InitInstance()) and gets the frame from app.MainFrame(). After that each test does ASSERT_NE(frame, nullptr). The help-command test differs a little: it creates CQtServices after InitInstance but before it fetches the frame.

I want one helper in the anonymous namespace that takes the sandbox and the app and returns the main frame, or nullptr if InitInstance fails. Merging the two failures into a null pointer works because every caller already asserts ASSERT_NE(frame, nullptr) next. A failed InitInstance will still stop the test at that assertion. The message will point at a null frame rather than at InitInstance, and I accept that loss of detail. I return a pointer rather than asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. An asserting helper would need an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper at each call, and that would bring the noise back.

I keep the current_path call and the app's construction in each test rather than in the helper. The app must outlive the helper call, because the frame belongs to it. In one test there is also more sandbox setup before the path changes, so only the part that is truly shared moves into the helper. The helper takes the sandbox by const reference, since it only reads programDir.

In the help test I move the CQtServices construction to just after the null-frame check. As far as I can tell from this test, nothing in the startup needs services, because they are created after InitInstance has run either way. Still, I should check that constructing CQtServices after the frame is fetched changes no behaviour. It probably only installs service hooks that the later help commands use.

There are no edge cases beyond InitInstance failing, and the null return already covers that. The tests' assertions stay as they are. This is a pure refactor of test setup, and the tests themselves pin down that startup still works: each still needs a non-null frame before it goes on. Nothing outside this test file has to change for this.